On the Tarv and Nesk family read cycles, a reply that arrives out of step (an answer that actually belongs to another request) can be taken as the answer to the current read. Its figures then go into step data, measures and the set-point, and they are shown and logged as if they were good. By the end of a whole cycle, any value whose answer has proved to belong to another request should become unknown, just as a failed read leaves it. The alarm, step and measure views should then be drawn again so the screen and the sample log show only what still stands.

Today CicloLettura_Tarv and CicloLettura_Nesk run their steps through RunCycleSteps. When the cycle completes whole, they call LogSample. Each read function that gets an ok from FamilyQuery decodes the last reply straight into FamilyData, marks it read, and that value stands for the pass. Whether a reply was void, out of step with its request, is probably only known after the fact, once the ledger has been looked after. By then the read has been stored, and the Mostra views have drawn it.

I'll use a pass object scoped to each cycle. Each store that takes from the last answer notes the reply number along with an action that undoes it the way a failed read would: markSteps or markStates set false, SetMeasureRead false with the phases zeroed, and for the set-point the earlier code, written count and angle are restored. At the end, one commit checks every noted reply against ReplyVoid and runs the undo actions of those found void. If anything was voided, the cycle redraws MostraAllarme, MostraStep and MostraMisure for its family before LogSample. I chose this over checking validity inside each read, because the void verdict comes late, and one commit per pass keeps the cost and the redraw to a single point.

There are edge cases. A cycle cut short by the program's end must commit nothing, so the destructor simply drops what was noted. Nested passes commit only if they are the innermost. The takings are moved out before the undo actions run, so any re-read lands in a fresh list. A test should feed a void reply for one measure and check that only that measure turns unknown and zeroed, that the views redraw, and that nothing is redrawn when no reply was void.